`max_finite_magnitude` is a hot spot. It scans large float buffers to find the largest finite absolute value, skipping NaNs and infinities. Today the loop is not compiled into fast branch-free vector code, so the scan costs more than it should on big inputs. I want it substantially faster while the result stays exactly the same: the largest finite |x|, or 0 when there is none. NaN, ±infinity, negative zero, subnormals and lengths of any size must keep working, including the remainder that does not fill a block.

The current loop keeps four float running maxima. For each element it takes `std::fabs` and keeps it only when `a <= FLT_MAX && a > m[j]`, so NaN and infinity are never taken. A scalar tail loop folds leftovers into `m[0]`, and `std::fmax` combines the four lanes at the end. The logic is correct. The trouble is that these are floating-point comparisons on data that can hold NaN, and such compares can raise floating-point flags. Without relaxed math the compiler may not turn the conditional into an unconditional select, so the loop does not vectorise as well as the comment hopes. Four lanes is also too few to keep several vector registers busy.

I plan to work on the bit patterns instead. Clearing the sign bit gives |x|. A value is finite exactly when the masked pattern is below 0x7f800000, since infinity is that pattern and NaNs sit above it. For non-negative floats, integer order matches float order, subnormals included. So I mask, replace any non-finite value with 0, and take an integer max. Integer compares raise no flags, and the compiler is free to emit selects. I'll widen to sixteen independent lanes, reduce them with an integer max, and copy the winning bits back into a float with `memcpy` so there is no aliasing trouble. Negative zero masks to +0, which matches the old `fabs`. If there is no finite value the lanes stay 0, and the result is 0.0f as before.

`FLT_MAX` and `fmax` are no longer used here. I should check whether other code in the file still needs `<cfloat>` and `<cmath>` before dropping them. A test should compare against a plain scalar reference on random data mixed with NaNs, ±infinity, ±0, subnormals and `FLT_MAX`. It should cover n = 0, n below 16, and lengths that are not multiples of 16, and check that an all-non-finite input gives 0.